When an axis's servo period cannot be determined, or the record time, delay or sampling settings are out of range, the step test's capture setup can compute nonsense. It can produce a zero or negative sample period, a huge or invalid sample count, or a wait time that is negative or endless. The step test should degrade predictably: record only the start sample and refuse to run. Wait times should always be finite and non-negative, and a sampling stride below 1 should be treated as 1.

Today LimitRecordTime sets SampleCount and SamplePeriod on the settings and returns either 0.0 (the record time fits) or the longest record time the axis can capture. Nothing defines what happens when the servo period is zero or missing. Dividing the record time by such a period gives an infinite or undefined count, and the capture wait and the stride between stored points have the same kind of unchecked arithmetic. I want the arithmetic pulled out of the handle-bound code into pure functions so tests can cover it without hardware. FitRecordTime takes the record time, servo period, buffer size and the advanced flag and returns a small struct. CaptureServoPeriod resolves the period: the update-rate period, else the high-rate period, else 0.0. CaptureWaitMs computes trunc((recordTime + delay) × 1000 + 25). EffectiveSampling clamps the stride.

A servo period that is not positive must yield samplePeriod 0.0, sampleCount 1 and result 0.0. RunStepTest then has to refuse to run when it sees a 0.0 sample period; that check probably needs adding in the implementation. CaptureWaitMs must clamp: negative sums give 0, and huge or NaN inputs must never produce INFINITE, so the ceiling sits below it. Tests should pin down the non-positive period case, a record time that exceeds the buffer (both advanced and not), a wait time with negative, NaN and enormous inputs, and a sampling of 0 or a negative value mapping to 1.